The exports fuzzer has grown repetitive. Its workspace makes its own temporary directory by hand, reading TMPDIR and calling mkdtemp, even though the tests could share one way of doing that. Every operation that passes a picture repeats the same steps: work out the byte count, skip the call if the picture is too large, then allocate the buffer. The button case does this for three images at once. I want the harness shorter and more uniform, with exactly the same calls, buffer sizes and skip decisions as now, so that the fuzzer keeps checking the same reads.

Today `Workspace` builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp. It fails with "cannot make a temporary directory" if that does not work, then derives the movie, directory-target, missing and sound paths from the result. The test helpers in `quillon::test` probably already offer a temporary-directory function, `TempDir`. I still need to check that it exists, that it fails loudly, and that the fuzzer links against it. With it in place, the members can be initialised in their declarations and the constructor only needs to create the directory target. That works only because `dir` is declared before the paths built from it, since members are initialised in declaration order. I keep that order. The destructor stays as it is.

The picture handling is the bigger piece. `PictureBytes` returns the exact size when both sides are in 1..65535. It returns 1 when a side is outside that range, because the library must not read the buffer at all then. It returns -1 when the size would go past `kMaxBuffer`. Each caller then checks for a negative result, breaks, and calls `Buffer`. I am folding that into one helper that computes the size, returns false past the limit, and otherwise fills a caller-owned `unique_ptr`. A helper that returns a bare pointer or an optional would still leave two steps at every call site. Passing the pointer in by reference lets one `pixels` declared at the top of `Call` serve every case, and a plain if around the call reads cleanly.

The cases need care so nothing changes. For `kCreateFrame` without an open movie, the old code used a 1-byte buffer. Passing width 0 when `m.movieOpen` is false makes the side check fail and gives the same single byte. With a movie open, it uses the movie's width and height at 1 byte per pixel, as before. `kAddInfo` keeps computing its sides in int64 from x2 - x1 + 1 and y2 - y1 + 1, so the subtraction cannot overflow, and out-of-range sides still fall to the 1-byte buffer. The product w * h * bpp only runs when both sides are at most 65535, so with bpp 4 it stays well within int64.

`kAddButton` used to check once and build three buffers. Now it asks for three pictures of the same size, chained with &&. All three sizes are equal, so either the first fails and nothing is called, or all succeed. The seeds stay seed, seed + 1 and seed + 2. They are narrowed to uint8_t at the parameter, just as `Buffer` narrowed them before, so the pixel contents match. The first buffer reuses `pixels` as the "up" image.

The palette buffers and `ClampColours` stay as they are. The other operations in the switch stay as they are. The part that matters most is that the 1-byte buffer for invalid sides survives. That is what lets a sanitizer catch the library reading a picture it should have rejected.

To check the change, I would run the fuzzer over its existing corpus and expect it to run cleanly as before. I would confirm the workspace directory is created and its files removed. I would also want an input with an oversized picture and one with a zero or negative side, to confirm the first skips the call and the second still makes it with the small buffer.